The communication log decides whether a value is stale by reading a process-wide communication object, `supervisorio_Modbus`. It uses that object for both the active road (RS485, TCP or Firebase) and the poll period. Tests therefore have to set global state and restore it in cleanup, and one test's configuration can leak into the next. The log should take its road and poll settings from the configuration its owner hands it, with no process-wide instance. That makes staleness depend only on what the log was given, and lets tests set up independent configurations.

Today `Log_Comunicacao` is built from only an address lookup, `Endereco_Modelo`, and a parent. When it needs the road or the poll period it reaches for the global `supervisorio_Modbus`. `passouDoLimite` compares `calvetra::now() - ultima` against `limiteValoresVelhos(supervisorio_Modbus.Periodo_Leitura())`. `idadeValor` returns `Indisponivel` when `Slot_Lido_Pela_Via` rejects the slot for `supervisorio_Modbus.Get_SerialEnable()`. The log's test file follows the same pattern. It calls `Set_SerialEnable`, `Set_Pulling_RS485`, `Set_Pulling_TCP` and `Set_Pulling_Firebaise` on the global, and its `cleanup` resets the road to `COM_RS485` so later tests are not affected.

The cause is that the settings class also owns a serial Modbus client and is used as a singleton. I am splitting it. The settings part becomes `Config_Comunicacao`, which holds no client: the `viewConfig` `ModbusClient` and the serial, diagnostic and file includes leave that source. An owner, `Comunicacao`, holds a `config` member. With that split, the log should not look anything up globally. It takes a `const Config_Comunicacao &` as its first constructor argument and stores it as `config_`.

A reference fits better than copying the period and road into the log at construction. The application changes the road and the periods while running. The application test loops over `COM_RS485`, `COM_TCP` and `COM_Firebase` on the same `com_->config`, expecting limits of 10, 15 and 180 seconds from the same `app_->scan.log`. A snapshot would miss those changes. Passing a getter callback would also work, but the log needs two settings, and the config already guards its fields with a mutex in `le`. A const reference is simpler. The cost is lifetime: the config must outlive the log. In the application test, `com_` is declared before `app_` and reset after it. In the log test, `config_` is a member of the test object, so it outlives every local `Log_Comunicacao`.

Because `config_` is now a member, `passouDoLimite` can become `const`, which matches its read-only nature and lets the `const` `valoresVelhos` call it cleanly. `limiteValoresVelhos` stays static, since the application test calls it directly with `com_->config.Get_Pulling_RS485() / 1000.0`. Its rule stays the larger of three periods and ten seconds.

Other changes follow. Every construction of `Log_Comunicacao` needs the config. That includes wherever the scan object builds its `log` (probably from the `Comunicacao` it is given), and those call sites still need a look. `VisualizerApp` now takes a `Comunicacao &`. The application test includes `Comunicacao.h` instead of `Defaut_Setup.h`, builds its own `Comunicacao`, sets the road to an empty string so runs end at once, and no longer restores a global in cleanup. In the log test, every `Log_Comunicacao log(enderecoDe())` becomes `log(config_, enderecoDe())`. Each `supervisorio_Modbus.Set_*` becomes `config_.Set_*`, and the comment on `enderecos_` no longer mentions a supervisor. The cleanup still resets `config_` to `COM_RS485`. That matters because the test object, and so `config_`, persists across test functions, while the data-driven age test changes its road.

The tests should show that the log reads the road and period from the config it was given. The data-driven age test sets road and periods on `config_` and expects `idadeValor` to report unavailable, fresh or stale accordingly. The application test checks the stale limit for each road. The byte-exact record tests need no behavioural change, only the new constructor argument.